Many of our serial tests open a link or a pseudo-terminal pair and just assume it worked. When a test machine cannot hand out a pseudo-terminal, or the link refuses to open, the test does not fail at the line that went wrong. Instead an exception escapes the test function, or the test carries on against an empty device and fails somewhere confusing later. Every such setup step in the serial link, dialog, detection, export, commands and analysis tests should check that it succeeded. If it did not, the test should fail right there and show the refusal message.

Today most tests in this file call `link.open()` bare. `SerialLink::open()` reports failure by throwing. The file already has a local `openError` helper that catches `std::runtime_error` and turns `what()` into a `QString`, but only the failure-oriented tests like `missingDevice` and `settingsOnOpen` use it. Everywhere else a failed open becomes an exception leaving the test slot. QtTest probably reports that only as a generic unhandled exception, possibly ending the whole run, with no pointer to which open failed or why.

The `PtyPair` objects are constructed and used straight away, through `slavePath()` and `write()`, with nothing checking that the pair exists. If the system refuses a pseudo-terminal, `slavePath()` is probably empty. The later open then fails with a device error that hides the real cause, or `write` fails several lines on. Both gaps have the same shape: a setup step whose failure should be a clear QtTest failure at its own line.

For opens, I want the test to compare the thrown message against an empty `QString`, so a failure prints the actual refusal text. The local `openError` already does exactly that for this file. But the same need shows up in the export, analysis window, detection, settings dialog and commands tests, which call `Form1->LazSerial1->open()` or `link.open()` directly. Copying the try/catch into each would be worse than one shared helper. So I'll add a small header, `thrown.h`, with `vora::test::thrownMessage`, which takes a callable and returns the message of what it threw, or an empty text.

Here `openError` becomes a one-line wrapper over `thrownMessage`, and the `<stdexcept>` include moves with the catch. Every bare `link.open()` becomes `QCOMPARE(openError(link), QString())`. That includes the second and third opens in `closingDiscardsUnreadBytes`, `openingAnActiveLinkDoesNothing` and `applySettingsClosesThenStoresUnchecked`, and the simulator-backed tests `framesFromTheSimulator` and `simulatorScriptSplitsFramesAndHangsUp`. In the other files I'll call `thrownMessage` with a lambda at each site.

For the pairs, the same header gets a `VORA_VERIFY_OPENED` macro, placed right after each construction. It has to be a macro rather than a function because a QtTest verify only returns from the test function it is written in. Its exact check depends on what `PtyPair` exposes about its own success, which I still need to look at. The edge cases are the `std::make_unique<PtyPair>()` sites. In `lostDeviceIsReopenedByItselfWithoutSpinning` the pair is replaced twice mid-test, and each new pair needs its own check. In the `init()` functions of the detection, export and commands tests, a verify failure in `init` should skip the test function cleanly. `DetectionTest::init` creates two pairs and needs both checked.

`thrownMessage` should return the message text from a standard exception and an empty string when the callable completes. I'm not changing what `open()` accepts or refuses, so the existing expectations should keep passing: `openError` returning a specific refusal in `missingDevice` and `settingsOnOpen`, and empty after a later real device. Each converted site is now a checkpoint of its own, and a regression in `open` will name its message instead of taking down the run.